The fuzzing limits for PSD, JPEG and PNG decoding still let a single input allocate large buffers: tens of MiB for PSD, and millions of pixels for images. This slows fuzzing and can push runs against memory caps. Lower these ceilings so each fuzz iteration stays small and fast, while the limit checks are still exercised.

FuzzPsdLimits currently sets maxDecodedBytes to 24 MiB. The other fields are a 64-layer count, 16 channels per layer and 1 MiB of resources. kFuzzMaxPicturePixels caps JPEG and PNG decodes at 4 Mpx. The comment puts that at 12 MiB of pf24RGB plus an alpha plane. Those sizes are fine for production-like inputs, but they are too generous for a fuzzer. Every iteration that reaches the ceiling pays for a large allocation and fill, so throughput drops and memory use climbs. I am cutting PSD decoded bytes to 8 MiB and the picture cap to 2 Mpx. At 3 bytes per pixel that is 6 MiB of RGB plus alpha.

I keep the limits as limits rather than skipping oversized inputs in the harness, so the rejection paths still get exercised. The layer, channel and resource caps stay as they are. I need to update the pixel comment so its arithmetic matches. A check should confirm that the harnesses read these constants, probably across several fuzz targets. A useful test feeds an input just over the new pixel and byte ceilings and confirms it is rejected cleanly, not decoded.